When a dimension row in the dimension list belongs to the scale of an extra sheet, a typed value is not checked against that scale's range the way it is for a row of a main scale. An out-of-range value should be refused and leave the row unchanged. A value inside the range should be accepted and applied, so extra sheets behave like the main ones.

Today zb_std_check_typed_dim validates a value typed into DIM_CHANGE against the selected row's scale. My reading is that it only looks up main scales. A row whose scale lives on an extra sheet, counted by kq_ask_SCALE_extra_count, probably slips past the range test. The behaviour I want is simple: look up the extra scale's cached range the same way a main scale's range is looked up, instead of adding a separate path. I still need to check how the scale cache keys extra scales against main ones, and make sure that a name that matches no scale keeps its present outcome.

The test in the DimList fixture pins this down. It seeds a scale "E" with zb_put_scale_cache("E", 4, 1, 2, 8, "2~8"), which I read as value 4 with range 2 to 8, and makes sure there is at least one extra sheet. For each case it resets the row to "E = 4", selects it and types a value. "9" must return -1, and so must "1.5". For both, the list must still read "E = 4". "8" must return 0, and after zb_change_dim the row reads "E = 8". A table of tuples with structured bindings keeps the three cases together, so the test file now includes <tuple>. A SCOPED_TRACE on the typed value shows which case failed.